Owned byte buffers are spelled out as `std::vector<std::uint8_t>` everywhere: overlay file reads, font parsing, fade masks, snapshot byte codecs and minimap grids. The long spelling clutters signatures and invites drift. The codebase should use one shared name for "bytes in memory" so these APIs read consistently.

Today `read_overlay_file` is declared in this header as returning `std::optional<std::vector<std::uint8_t>>`. Its definition wraps `read_bounded` with `kMaxOverlayFileBytes` as the limit and returns the value or nullopt. The same vector spelling repeats in `ParsedFont::parse`, `TextRenderer::from_bytes` and `set_primary_font`, `FadeSprite::capture`, `SceneState::pending_rule_mask`, `MinimapInputs::grid`, `JsonReader::read_bytes` and the `Codec` specialization. I want one alias in `common/bytes.h` and to use it everywhere. Here that means including that header in place of `<vector>` and putting the declaration on a single line.

A plain alias keeps the type identical, so callers and the fuzzers that build `Bytes(data, data + size)` still compile with no conversions. A distinct wrapper type would break the range constructors and `.data()` uses, so I avoid it. The one thing to watch is the `Codec<Bytes>` specialization. If `Bytes` is ever anything other than the same vector type, it would stop matching the old `Codec<std::vector<std::uint8_t>>`. The existing snapshot round-trip tests should pin down that byte fields still encode and decode the same way. The overlay size bound does not change.